The tests that check zephrane-cli prints the same over ODBC and over TDS as on the embedded database each carry their own copy of the read-only command lines, the run loop and the time masking. The copies can drift apart. Each mismatch also shows as a separate assertion rather than one readable report. Every database backend should be held to the same reading runs, compared the same way.

Today the ODBC and TDS test files each define a local masked() helper with the same date/time and "_yyyymmdd_hh_mm_ss(_n)" stamp regexes. Only one of the two carries the comment about the "_2" suffix. Both spell out the same nine reading command lines, from --list-templates through the two dry runs, and both loop with three EXPECT_EQs per run. The setup is identical, so I put it in the shared test support header beside ScenarioHost. That gives maskedTimes, readingRuns(csv) taking the list file's path, runEach(host, runs) returning results in order, and printedDifference. The last one builds a single text naming each run whose status, output or error differs after masking, and it is empty when they all match.

A single EXPECT_EQ against "" keeps the failure readable, with the run, what got printed and what was expected. printedDifference uses at(), so a result list shorter than the runs throws instead of reading out of range. The ResetBothWays lambda switches to maskedTimes. The ODBC check on embedded[7] still relies on the run order, so readingRuns must keep the dry run in that position. Other test files drop their local contains() for the shared one, which still needs a look to be sure it is declared there. The existing tests themselves pin down that the behaviour is unchanged.